Several tests build a fake /sys by looping over an inline map of file names and values and calling the single-file writer for each one. The same loop is repeated in several places. I'd like a plain way to populate a whole directory of fake sysfs files in one call, so that battery and similar fixtures read as data, not boilerplate.

Right now FakeMachine offers only sysFile, which writes one file under sys/ with a trailing newline and makes sure sys/class and sys/bus exist. The laptop fixture and two sample-command tests each build a std::map<std::string, std::string> and loop over it. The battery tests join a "class/power_supply/BAT0/" prefix to each name. One test uses full paths with no prefix. I'll add a helper on FakeMachine that takes a directory prefix and a map, then calls sysFile for each entry. Routing each write through sysFile keeps the newline and the directory creation exactly as before. The prefix is joined by plain string concatenation, so callers pass a trailing slash, or an empty string when the names are already full paths.

The header needs <map> for the parameter type. The three call sites then shrink to one call each, with braced initializer lists. Behaviour should not change, so the existing tests pinning battery power and root-only counters are the check. They should still pass unchanged against the files this writes.